Posting a bill today writes every movement into the day and month totals one at a time, as the movement happens. When posting fails partway through a bill, the totals end up partly updated. A bill that touches the same totals row several times also rewrites that row once per movement. What is wanted is that a bill's postings are gathered and written together when the bill completes. Each totals row should be written once with its net movement. If the bill is abandoned on an error, nothing should be written. Postings made after the bill is written should go straight through as before.

Right now the only code that turns a row of gathered amounts into table writes sits inside rewriteTotals. For each wanted row in scope it builds the quantity and value splits. For account tables it posts through postAccountRow under order 1. For item tables it splits the code into item (first 5) and goods account (rest), picks order 2 when there is a godown and order 1 when there isn't, and passes the extras only when a godown is present. A new batch that flushes gathered postings needs exactly the same step. So I'll lift it into a local helper, addRow, and have rewriteTotals call it, rather than copy the branch a second time.

The batch holds an optional PostingCapture, built in diverting mode in its constructor, so postings made while it lives are collected into its rows map. On post() I move the rows out and reset the capture before writing. That step restores g_capture to the outer capture. Writing then goes either to the tables or into an enclosing capture, which I check by calling captured() for each row with a non-zero movement. Any later postings go straight on as well. A second call to post(), or a call after the reset, does nothing. If the batch is destroyed without post(), the rows are simply dropped, and that is the "error on the way writes nothing" rule. I skip rows whose amounts are all zero. I also skip a row whose table alias can't be selected through areas::Keep, which restores the caller's selected area afterwards. xb::DeferredSync is there to hold syncing until the loop ends.

Tests should pin down several cases. Two postings to the same row inside a batch should yield one row carrying the sum. A batch dropped without post() should leave the tables untouched. A batch nested in an outer capture should land its rows in that capture instead of the tables. Postings after post() should write immediately. rewriteTotals should behave exactly as before.